When a ZOR font is imported from a system font, each code is drawn as a single Windows-1250 byte. Fonts whose character set maps codes to other characters come out with the wrong glyphs. Importing should draw the character that the font's own character set says each code stands for. This matters for both the single-character render and the import of the whole font.

Today renderCharFromFont takes an int code and masks it with 0xFF. It turns the result into a one-byte string_view and hands that to the renderer. That hard-wires a one-byte encoding, and the header comment says Windows-1250. A font that uses a different charset gets glyphs for the wrong characters, and any code above 255 wraps. I want the caller to resolve the code first. The font already carries a charset, so I ask it through drawnCharacter(CharCode(...)) and pass a char32_t into the renderer as a one-character u32string. I could instead have renderCharFromFont take the model or the charset and look the character up itself. That would tie a pure drawing helper to the font model. Passing the character keeps the helper simple and keeps the mapping in one place.

Both callers need the lookup. One is importAllChars, which works from firstCode plus the index. The other is the window's renderCurrentChar. The header comment must change too. The renderer has to accept u32string text, and I still need to check that every TextRenderer implementation does, including the fake one used in tests. A test should import a font whose charset maps a code to a non-Latin-1 character. It should check that the image matches that character's glyph and not the raw byte.